A screen reader on the main window finds little it can use. The pager's tabs do not show up as selectable tabs, the glyph-only caption buttons have no names, and the details labels give values with no titles. Users who rely on assistive technology need to find and operate all of these, including switching pages and killing a process.

Today TAdvToolBarPager draws its tabs itself, so it falls back on the accessibility defaults of TCustomControl. The pages exist only as painted rectangles, with nothing a screen reader can enumerate, name or select. My plan is to expose the tabs as virtual items of the pager rather than creating child objects for them. The pager reports PageTabList as its own role (Item < 0) and PageTab for each of its PageCount() items. Each tab's name is its caption with StripAccel applied, and its rect is TabRect. A tab's states add Selectable always and Selected when it is activeIndex_. A tab scrolled off to the left, where TabRect(Item).Left < 0, drops Showing. Select and Press on a tab both call SelectPage. Apart from the role, every negative index defers to TCustomControl.

Other classes need the same treatment. Glow buttons report PushButton, TAdvPage reports PropertyPage, and TAdvToolBar reports ToolBar. The close, maximize and minimize caption buttons get "Close", "Maximize" and "Minimize" through the make lambda, because their captions are empty. The details labels get their row titles as names. A test should cover several things: each button's role, name, enabled state and Press-only action list; that the pager's child count equals ControlCount() plus one; and that tab 0 is "Actions" and selected. It should also select a list row, read "Process ID" with the value "42", and press Kill Process to end process 42.